The block compressor's main loop is slower than it needs to be. Each item's hash lookup waits for the previous match's length to be known, and then it still has to work out the hash before it can touch the table. That arithmetic sits on the critical path of every item. Compression throughput matters here, so I want the fast path to take less time per item. The compressed output must stay exactly the same: the same table entries, matches, runs and bytes for every input, both in the fast loop and in the tail near the block's end.

Today `FindMatch` builds a key from the three bytes at `here`: the first byte shifted left by eight, xored with the second shifted left by four, xored with the third. It multiplies the key by 40543, shifts right by four and masks with `HashEntries - 1`. Only then does it read and overwrite the table slot. In `CompressBlock`'s fast loop this happens once per item. The position of the next item is known only once the current run or match length is, so the multiply, shift and mask are serial work between one item and the next. None of it can overlap.

The hash depends only on the source bytes, not on earlier matching decisions. So the indexes for a whole stretch of positions can be worked out ahead of time in one simple loop that the compiler can vectorise. Each item then gets its index with a single load. I considered hashing only the next position speculatively, but after a match the next position is unknown until the length is, so that does not remove the dependency. A rolling hash would still be serial per byte. Computing a block of indexes in bulk removes the arithmetic from the chain entirely. The price is some wasted work on positions that matches and runs skip.

To make bulk computation exact, I am writing the hash as 16-bit arithmetic. The key already fits in 16 bits: the largest term is the first byte shifted left by eight. Bits 4 to 15 of the product depend only on its low 16 bits, so truncating the product to 16 bits and shifting right by four gives twelve bits. I believe that equals the current masked result if `HashEntries` is 4096, but I still need to confirm that value. If it differs, the indexes change and so does the output. With 16-bit lanes the loop should vectorise well, and storing the indexes as `uint16_t` keeps a 1024-entry window small.

The window holds up to 1024 positions, starting at the current input position. It fills as many as have three bytes left before the block's end, which is `end - here - 2`. Before each group starts, I check that the whole group can be served from the window. A group with no runs advances at most `FastGroupSource` bytes, so the test is that the offset from the window start is at most `Positions - FastGroupSource`; otherwise I refill from the current position. Runs are the awkward case, because a single run can carry `in` well past the window. So after coding a run I repeat the check and refill if needed. That happens after the existing `in > in_fast` break, so I never refill near the end. Inside the fast loop `in + FastGroupSource <= in_end` holds, so every position a group looks up has its three bytes and lies within the filled count.

`FindMatch` no longer computes the index itself; it takes it as a parameter. Its declaration and comment in the header change to match. The tail loop handles only a few positions and checks `left >= MatchMinimum` before hashing, so it calls the scalar hash directly rather than using the window. Having one hash function for both paths keeps them consistent.

Tests should check that the compressed bytes are identical to what the compressor produces now. The inputs should include blocks far longer than 1024 bytes so refills happen, long runs that jump past the window, blocks that end just above and just below `FastGroupSource`, and data whose three-byte keys cover high byte values, to exercise the truncation. Round-trip decompression should still succeed on all of them.